The GUI test driver for vormlin covers the ordinary paths only. It never checks that the manifest resource names common controls, DPI awareness and supported OS versions. It never checks that the window keeps responding and shows progress during a long sort, or that closing the window mid-run stops the program cleanly with exit code 0. It never checks how a file that cannot be placed, or an unwritable miss.txt, is reported, or that an over-long directory field is refused. It also cannot simply hold the dialog up for a screenshot. These behaviours need coverage so that regressions are caught.

Right now the driver takes seven or eight arguments: the executable, a work directory, a collection directory, a catalogue, a label, a picker directory and an optional --shot. It also has a --start-dirs form. In work_the_dialog it goes through the initial state, the missing catalogue, one sorting run, the keys, the games list, the picker and closing. check_resources looks for icon 103 and the VORMLIN dialog template and nothing else. So nothing checks the manifest, nothing watches a run in progress, and nothing exercises the failure paths. Those are the parts most likely to break quietly.

For the manifest, I read resource type 24, id 1, and search its text for "Microsoft.Windows.Common-Controls", "<dpiAware" and "<supportedOS". A plain substring search is enough here; parsing the XML would be overkill. If the resource is missing, the text stays empty and all three checks fail. That is what I want.

For a long run, the program probably shows progress in its caption as "Vormlin — k of n". Because of the em dash I read the caption with GetWindowTextW and compare against a wide prefix. watch_progress waits for that prefix and requires " of " to appear. It then sends WM_NULL through SendMessageTimeoutA with a one-second timeout. That call proves the message loop is alive; if I only polled the caption, a hung loop could still look fine. After "Done!" the caption must be plain "Vormlin" again.

The failure cases need new fixtures, so I add two arguments. FAIL_DIR holds junk.fds and a plain file named bad, which means the move into bad cannot happen. LONG_DIR holds enough images for the run to last a while. To block miss.txt, I move the real file aside and create a directory at its path. Two boxes should follow. The first says miss.txt "is not a regular file". The second is the Done! summary, which names the file left behind and its reason, then notes that miss.txt was not written. Afterwards I remove the directory and move the original file back. For an over-long field I use the work directory plus 300 'd' characters; the program should refuse it with "The directory name is too long." and write no miss.txt. That check has to run before check_sorting_run, while miss.txt still does not exist, so I place it right after check_missing_catalogue. check_failed_run and check_long_run come after the games list, once a catalogue is in place.

Closing mid-run and taking a screenshot each need a fresh process, so they become separate modes: --close-mid-run EXE WORK LONG_DIR and --shot-only EXE DIR. In close-mid-run I wait until progress shows, post WM_CLOSE, and then expect the process to exit with code 0 within patience_ms. If a Done! box appears instead, the process keeps running and that check fails. For shot-only I flush the dialog's queue with SendMessageTimeoutA so it has painted, wait a further second, reuse take_screenshot, then close.

The main() argument checks change with the new modes: the full form now needs 9 or 10 arguments, with --shot as argv[9]. The usage text and the session fields (fail, long_run) change to match. The script that calls the driver also needs a look: it must build the new fixture folders and pass the extra arguments. Because the exact box text is pinned, any change in the program's wording will show up as a test failure.